When the wipe command reports each file it has wiped, the path is printed raw. A path with spaces or other special characters is then hard to read and cannot be pasted back into a shell as-is. The wipe output should print paths quoted, the same way the other CLI commands are being made to print them.

In CWipeCommand::Run, the callback passed to usecases::WipeFiles formats the CliWipeDone message with file.string().c_str(). That puts the raw native path into the text, so a file name with spaces runs into the rest of the message, and the line cannot be copied into a command. The keypair, keygen, status, backup, qr and service commands are all switching to a shared QuotedPath helper from cli/PathQuoting.h. I'll do the same here by including that header and passing QuotedPath(file).c_str() to TrFormat. That keeps the quoting rules in one place and avoids hand-quoting in each command.

The exit code and the call to WipeFiles stay as they are. Only the text of the success line changes. I should still check whether the CliWipeDone catalogue text already puts quotes around its placeholder, because that would now show doubled quotes. A test should wipe a file whose name has a space and check that the printed line shows the path as QuotedPath renders it.